The installation log window can now record decoder surveys and ambiguous identifications, but it has no wording for them. The survey event type, its failure reasons (no read-out, incomplete, another identity), the "one of several models" phrasing, the settle-model button and prompt, the problems list with its column headers, and the "database not upgraded" warning all need translatable text entries in the string table.

This file holds kClaves, the list of every text key the program recognises. It runs from the general GEN_MEN messages up to GEN_MEN099 and then continues with the code plan's Plan_ entries. Elsewhere, the installation window and the registry text helpers begin calling Texto or Texto_De with new keys. These are Reg_Or for joining candidate models, Reg_Survey as the event type, and Reg_NoReadOut, Reg_Incomplete and Reg_OtherId as survey failure reasons. Reg_NotUpgraded is for the new Sin_Actualizar state, and Reg_Settle, Reg_Problems, Reg_IdByte, Reg_Cause and Reg_Port are for the new button, label and column headers. Any key not listed here probably won't resolve, so each one has to be registered.

I'll place them right after the GEN_MEN block and before the code plan comment, so the order keeps the groups together. I'm also adding Reg_Surveyed and Reg_SettleAsk. These are probably used by the survey display and the settle prompt in code I still need to check. Translation files also need entries for these keys. A test should confirm that each new key is present and resolves to a non-empty text. Reg_Or and Reg_NotUpgraded should be checked for the two placeholders their arg calls fill.